Raw kernel CAN frames are currently read by two parsers. The full unpacker keeps the identifier and all eight data bytes, but it throws away the remote and error flags and the length code. The PDO path therefore needs a second header-only reader to get the length. I want one unpacker that returns everything a caller needs: the identifier with the flag bits stripped, the data bytes untouched, whether the frame is remote or an error frame, and the length code. Keeping two parsers for the same 16-byte layout lets them drift apart and makes PDO filtering harder to follow.

Right now `unpack_kernel_frame` masks the top three bits off the id word and returns the identifier and the eight data bytes. It discards the rest of the header, so a short length code makes no difference to the result. Separately, `read_frame_header` reads the same buffer just to get the id and length. `is_tpdo1_sample` then uses that header to decide whether a frame counts as a TPDO1 sample. Two readers of one layout is the real problem. The header reader also has no access to the data, so a PDO consumer ends up parsing twice.

Growing the header reader into a full parser would work, but the full unpacker already exists and is what the rest of the code uses. So I'll extend the frame it returns to carry the remote flag (0x40000000), the error flag (0x20000000) and the length code. The extended flag (0x80000000) is still dropped, and the id still masks down to 29 bits. I'll keep the data whole even when the length code is short, such as 2 or 0 for a remote frame. Truncating would hide bytes and mix two concerns, and callers can read the length themselves. The PDO check can then become a payload test on the unpacked frame, with the id comparison done by the caller. After that, `read_frame_header` and its tests can probably go, but I still need to check every caller.

The tests need to pin down several things. Each flag must be reported on its own and in combination, and the flag bits must never leak into the id. The length must come back exactly as encoded while the data stays all eight bytes. Both a 15-byte read and an empty buffer must yield no frame, which keeps the short-read coverage the header-reader test used to provide.